The tests for the settings file are grouped under a fixture called FileRegistryTest, but the class they exercise is SettingsFile. The mismatch makes the suite harder to find and to filter, and it suggests a component that does not exist under that name. Elsewhere in the test suite, opaque control names are being replaced with descriptive ones, and this fixture should follow suit. The grouping should carry the name of the class it tests, so that someone reading test output or picking tests to run can map a failure straight to its code. No behaviour may change.

Today every test in this file is declared with TEST_F(FileRegistryTest, ...), and the fixture class is FileRegistryTest. Yet its open() helper builds a std::unique_ptr<SettingsFile> from m_config.settingsFolder() and m_config.autostartFolder(). Every test body then works against that SettingsFile, through readValue, writeValue, valueExists, createKey, setKeyPath and keyPath. The fixture name is the only part of the file that talks about a "file registry". In the test runner's output, each case shows up as FileRegistryTest.Something, and nothing in the source matches that.

The cause is just naming drift. The tests are written in registry terms because SettingsFile stands in for a registry, with keys such as HKEY_LOCAL_MACHINE\software\Skarpo and the Run key held in settingsKey and runKey. Naming the fixture after that idea made sense once. But the thing under test is the class, and the fixture should say so. The related test files are getting the same kind of rename: form controls with opaque names like Check3, Timer1, Label3 and DT2 become warnBeforeStop, supervisionTimer, countdown and clockHolder. A controller step and the names reported for presented windows are renamed too. This file's part of that effort is small.

I will rename the fixture class to SettingsFileTest and update every TEST_F that uses it. The individual test names already describe behaviour well, for example NamesAndTextsSurviveARoundTripExactly and ANamedPipeInPlaceOfAFileIsNeverWaitedFor, so they stay as they are. I also considered renaming the local variables called registry, and the seed variable, to match. I am leaving them alone. Inside a test they read naturally as "the store under test", and renaming them would spread the change through every body with no gain in clarity. The same goes for settingsKey and runKey: they name registry paths, which is what they really are. Keeping the fixture's protected members and helpers unchanged also keeps this change a pure rename.

The main edge case is anything outside this file that refers to the old fixture name. That could be a test filter in a build script or CI configuration, a ctest label, or a gtest_discover_tests pattern that matches on FileRegistryTest. I have not confirmed any of these exist, so that needs a look before I finish. A missed filter would quietly run zero tests instead of failing, which is the worst outcome. Comments in this file describe behaviour rather than the fixture, so they need no edit. A quick search for leftover occurrences of FileRegistryTest across the repository should settle it.

Test behaviour does not change. The setup and teardown in the fixture, the ConfigFolder member, the expected byte contents and the permission handling in ARuntimeFolderThatRefusesIsNotNeeded all stay exactly as they are. The XDG_CONFIG_HOME save-and-restore in TheFactoryFollowsXdgConfigHome stays too. Only the identifier that groups the tests moves.

What must hold afterwards is that the same set of cases builds and passes under the new SettingsFileTest prefix. The count should match what ran under FileRegistryTest before. I will check by listing the tests with the gtest list option and comparing names, and by running a filter on SettingsFileTest.* to confirm it picks up every case. A filter on the old prefix should then match nothing. No new assertion is needed, since the existing ones already pin down the behaviour of the settings file.